When the onboarding "open settings" button cannot open the desktop's sound/privacy settings, nothing tells the user. The onboarding should show a visible message saying the desktop's sound settings were not found, so the user is not left clicking a dead button.

The first-launch test already clicks "openSettings" in the onboarding view and checks that the rig's workspace received the macOS privacy audio-capture URL. The test rig's workspace has an `opens` switch that I can set to false to simulate the open failing. In that case the onboarding currently gives no feedback. The fix is to react to a failed open by showing a visible item named "settingsMessage" in the onboarding with the text "No se encontraron los ajustes de sonido de tu escritorio." I'm reporting the failure inline rather than in a separate dialog, because a dialog would break the flow the test walks through.

The onboarding code still needs a look to confirm it can see whether the open succeeded. The workspace interface probably has to return that result. In the test, I flip `opens` to false, click again, and pin that the message item exists with that exact text. I then check that "retry" still works and returns to "asking", so the failure doesn't trap the user.